Hold-and-modify ILBM pictures (HAM6 and HAM8) come out wrong at the left edge of every row. Today each row starts from black. So a row that opens with a modify code changes one channel of black, when it should change the background colour, which is palette entry 0. Pictures whose entry 0 is not black get a wrongly coloured first stretch on every line. Each row should start from entry 0. In HAM6 that entry should be read as a 12-bit colour, as every other palette entry is. No row should carry on from the row above. The unit and end-to-end tests should check this rule.

In ExpandPaletteRow, the held colour is reset to 0 at the top of every row, in both the HAM6 and HAM8 branches. A row whose first pixel is a modify code therefore starts from black. A palette pick already goes through nibbles() in HAM6, which copies the high nibbles into the low ones, and takes the raw entry in HAM8. The bug is only the starting value. The hardware's starting point is the background colour, which is entry 0, not black.

The fix is to start each row from entry 0. In HAM6 I use nibbles(palette[0]) so the start matches what a pick of entry 0 gives. In HAM8 I use palette[0] as it is. An easier-looking option would be to carry the last colour of one row into the next. I am not doing that: every row starts fresh from entry 0, and the code comment should say so. Reading entry 0 raw in HAM6 would be wrong too. It would give a start value that no HAM6 pixel can otherwise take.

The unit test's reference `ham` lambda also has to start from the same value, so it keeps matching. One fixed HAM8 case changes. With Cmap({0x000003}) and a row of 0x7F, 0, 0x7F, the first pixel now keeps entry 0's low blue bits and becomes 0x0000FF instead of 0x0000FC. The comments about "black at a row's start" need rewording to match. The HAM6 0x2F case in that test uses a grey palette, and its comment still speaks of full red after a held black. Its expected values probably need a fresh check under the new start.

The end-to-end test should have entry 0 be neither black nor a 12-bit colour, for example 0x3A6C9F. Then both the HAM6 nibble handling of the start value and the HAM8 low-bit keeping are tested. Its rows should open with each control in turn (blue, red, green) and also with a palette pick. There should be several rows, so that carrying a colour over from the row above would show up as a failure. A shared model function, rather than hand-written expected values, keeps the test consistent with the stated rule.